The atom view for the designed window's random run takes the decay rate as a separate number. That number is not necessarily what the run itself read from its input, so the atoms shown can be drawn with a different rate than the run actually used. The atom view should take the rate from the same texts the run was made from, and read it the same way, including the decimal point. If that text cannot be read as a rate, the view should refuse with the usual "make a run first" message instead of drawing atoms. The tests should build the view this way.

Today `atomsOfRun` takes a `RunState` and a bare `double rate`. It refuses when `RunValid` is not yes, and otherwise passes `drawnProbability(rate)` to `singleNuclide` over `Nt` for steps 0..tmax. The caller has to supply the rate, and nothing ties that number to the rate the run was made with. A caller could parse the rate text differently from the run, for example ignoring the decimal point setting, or pass a stale value after the user edits the field. The atoms would then decay with a probability that does not match the curve they are supposed to explain.

My plan is to have `atomsOfRun` take the run's `RunTexts` and parse `texts.rate` itself with `strictSingle(texts.rate, texts.decimalPoint)`. That is probably the same parsing the run uses, so the atom view reads the rate exactly as the run read it. Another option is to keep the `double` and make every caller parse it carefully. That leaves the mismatch possible at each call site, so I prefer to move the reading into the one function. The header only needs a forward declaration of `RunTexts`. The source includes the run texts header and the conversions header in place of `RunState.h`.

On edge cases: if the rate text does not parse, `strictSingle` gives nothing, and I return the same refusal as for an invalid run, "Make a random run first: its atoms are shown here." That is reasonable because a run with an unreadable rate could not have been made. An empty `RunState` with a valid rate text is still refused through `RunValid`. A valid but empty run still reaches `singleNuclide` and keeps its own message, "The run has no atoms to show." I have not checked whether `drawnProbability` needs range checks beyond what the run's own validation already does. That still needs a look.

Every caller of `atomsOfRun` has to change to pass the texts. In the tests, calls that passed `0.1` now pass a `RunTexts` built with `.rate = "0.1"` and rely on the default decimal point. This means `RunTexts` must allow designated initialisation with the other fields left at their defaults. The application code that opens the atom view also needs updating to pass the run's current texts, and I will have to find it.

The existing tests should keep passing unchanged in meaning. The atom counts per step must still match `designed->Nt`, the patch curves must still scatter within the band, the text must still name the step and sample, and bad input must still give messages rather than crashes. A useful further check would be a rate text that cannot be read, such as an empty string, giving the "Make a random run first" refusal, and a comma rate text being accepted when the decimal point is a comma.